After a state restore, a polite host resends the bypass value with the next audio block. Today that resend is queued straight from the main thread while another thread may be calling process and adding automation. The resend should reach the next block without the two threads sharing that work.

Right now `setState`, when `hostHabit` is `kPolite` and a bypass parameter exists, reads the controller's normalized bypass value. It then calls `addParameterChange` right away on the main thread. Meanwhile whichever thread drives `process` may also be queueing changes, probably into the same container, with nothing coordinating the two. I'd rather not add a lock the audio path has to take. Instead I'll keep a pending bypass value and its ParamID as atomics. `setState` stores the id relaxed and then the value with release. `process` exchanges the value with -1 using acquire, so the id is visible when it reads it. It then queues the change at offset 0 from its own thread.

The -1 sentinel works because normalized values are never negative, so a stored 0.0 still counts as pending. Two restores before a block leave only the latest value. The check runs after `process` validates its arguments, so a rejected call keeps the value pending. A test should restore state, then call `process` from another thread. It should check that the bypass change appears once at offset 0 in that block, is absent from the next block, and never appears for non-polite hosts.